When a Bedrock world's LevelDB database can't be opened, for example because it is locked by the game or damaged, the world still loads. The map then stays empty with no explanation. Opening the world's level.dat, and listing its regions, should report the database open error instead of an empty answer, so the user can see why nothing is shown.

Right now bedrock_read_level_dat_command reads the summary and then calls bedrock_db_for_world, throwing its Status away. The comment says the summary is answered even when the database can't be opened. bedrock_list_regions_command goes through with_db and falls back to an empty vector through value_or. So a locked or damaged db produces a valid summary and an empty region list, and nothing tells the user why. My plan is to return the open's error from the level.dat command when bedrock_db_for_world fails. The other option would be to attach a warning to the summary, but an empty, silent map is worse than an error.

list_regions has to stay cheap. The header says it is answered from the database's chunk index, so it must not retry the open. Instead I'll have the cache remember the last failed open and its world path (cache.open_failure), and report that failure only when with_db finds no database. If nothing was ever attempted, [] is still the answer. The signature becomes Result<Json>, so the callers and the header need updating. Tests should cover three cases: a missing CURRENT, where level.dat fails with the "LevelDB open failed" text; list_regions returning that same error after the failed open; and list_regions returning [] for a world never opened.